When an upload's FTP log-in is refused because TLS is missing or fails, the user sees an error that names only the host. The log-in's transcript is thrown away, so the debug log cannot show what went wrong. In that case the transcript and the FTP component's explanation should end up in the debug log. Any other log-in failure should leave an earlier log untouched.

FTPConnect closes mDebugFile before logging in and reopens it only when ftp().result() is 0. FTPDebug writes a message only if mDebugFile.isOpen(), so everything the component reports during the log-in is dropped. For a TLS refusal that text is the only explanation there is. Opening the log before the log-in would keep it, but it would also replace an earlier useful log on every failed connect. So I want the messages kept in memory while the file is closed, and written out only when the result is FtpResult::TlsFailure. The log is closed again right after, which should throw the held text away. On success, open() then starts the run's log as it does now, and a cancellation during the log-in still opens the log.

This means the debug-log class must gain a way to hold messages while closed and to write them to the default folders. Its write() must also buffer or ignore messages itself, because FTPDebug will no longer check isOpen(). Whether write() drops messages when nothing is held still needs a look. Tests should pin down four things. A TLS refusal writes a log containing the log-in messages. A different failure leaves the previous log file as it was. A successful log-in does not carry held log-in text into the new log. Messages sent while the log is closed and not holding are dropped.